Pioneer drives encode a date code in their identity, and the firmware's description line should show it. Today, when a Pioneer image is loaded, the date code stored in the image is not shown, so users cannot tell builds with the same revision apart. The firmware line should always include it. The drive's own line in updater mode should leave it blank.

For Pioneer images I want the firmware line to end with the date code taken from the image. In the test image it sits 12 bytes before offset 0x400, as eight bytes starting with "DC". Only the six digits after that prefix should appear in the text. The drive's line in updater mode still has no date code, so it ends with the revision and an empty slot: model, then " 1.00 ". Whatever reads the identity probably needs a vendor check for "PIONEER" and has to read that field from the image. The simulated drive config probably also needs to carry a date code, so the test can show that updater mode ignores it even when the drive has one.

The test should use a Pioneer model string with its padding. It sets a drive date code that differs from the image's one. It then checks four things: the selector holds exactly the drive line without a date code, the Edit1 text ends with " 1.17 050505", no errors are reported, and Start stays enabled. That makes sure the feature changes only the display and does not affect matching.